Intensity runs (data type RI) cannot be analysed. Every intensity triple is refused with "its scans are intensities, not absorbances", even when the run description names a channel that holds the reference (solvent) intensity of each cell. When such a reference exists, the sample channels should be converted to absorbance against it and analysed like absorbance data. The reference channels themselves should be reported as reference data and not analysed. Runs without a reference should still be refused as they are now.

Today analyse_triple looks at the triple's dataType() and refuses any "RI" triple outright, so no intensity data ever reaches analyse_step. analyse_step also reads its data straight from all_data_[t], which leaves no room to hand it converted scans. I will give analyse_step the RawData as a parameter. I will also add a helper, intensity_as_absorbance, that makes the decision for each triple. It reads the reference channel from parameters_[index].intensity_reference. If there is no reference, it keeps the old refusal. If the triple is the reference channel itself, it refuses with "it holds the reference intensity of cell N". Otherwise it finds the matching triple in all_data_: same cell, the reference channel, same wavelength and data type. It converts the sample with absorbance_from_intensity and records a step note naming the reference channel. If no matching reference scans exist, or the conversion itself fails, that is a separate refusal. Converting against the reference the description names is better than guessing a full-scale intensity, because it uses the measured solvent signal.

The demo generator has to produce such runs, so it needs an intensity_reference option and a reference triple in channel B. That channel holds the full intensity with noise. Asking for a reference on a run that is not RI is rejected as a problem.

The existing test keeps its meaning under a clearer name. The new test builds an RI run with a reference and checks four points, all of them on absorbance triples. Each peak density must lie within three errors of its band's true density. The notes must mention the reference intensity of channel B, and exactly two problems must say "holds the reference intensity".